Formatting a very large value with a fixed number of decimals prints long runs of digits that the double cannot actually hold. Values this large should fall back to the program's exponent-style number text, so that what users see is not false precision.

FixedText scales the value by 10^decimals, sends it through NumberText and ParseNumber so that a half at the last decimal rounds as expected, and then prints it with QString::number in 'f' mode. Once the magnitude passes about 15 integer digits, a double no longer holds those digits. The 'f' pattern still writes out every place, so the trailing digits are noise. Scaling a huge value can also push it toward overflow before the rounding even runs.

I'll add an early return: when fabs(value) is at or above a 1e15 constant, return NumberText(value) and skip the scaling and the fixed pattern completely. That is simpler and more honest than clamping the decimal count, since no decimal count can make those digits real. The threshold matches the bound IntPartLen now uses for the number text's exponent form, and TruncDecimals also gains a guard for a non-finite x*p. Tests should pin values just below and exactly at 1e15, both signs, and check that small values keep the existing half-away-from-zero rounding and never print "-0.0".